New server groups start with the original id masters at a fixed numeric address. Those masters stopped answering long ago, so a fresh group's QuakeWorld rebuild finds nothing. Groups should start with masters that answer today, named by host name and resolved when asked. The Quake and Quake II pages should each take their own list of masters, typed one host:port per line. The rebuild should ask those masters along with the URLs and include lists.

Right now `initNewGroup` fills `group.masters` with two entries built from `defaultMasterIp()` on ports 27000 and 27006. `masterChoiceText` formats every master through `addressEntryNumericText`, which only makes sense while every master is a bare IPv4 address. Today's masters are host names, so a master entry can now carry a host and an ip of 0, to be resolved on the rebuild thread. `initNewGroup` should take `defaultMasters()`, which now returns the host-named list. The old nine-entry table stays available as `formerDefaultMasters()` so the existing tests can keep checking it. `masterChoiceText` should switch to `masterAddressText`, so a host-named master shows as typed, for example "QuakeWorld.nu master.quakeworld.nu:27000".

For the Quake and Quake II pages I need text conversion both ways. Writing the list gives one master per line, each ended by CR LF. Reading it back reuses `parseUrlList` to split the lines, then keeps only the lines that `parseMasterAddress` accepts. Blank lines and junk such as "not a master!" are dropped quietly rather than refused. A line without a port takes that kind's default port: 27950 for Quake (getservers), 27900 for Quake II, and 27000 otherwise. Outside this file, the runner needs to stage and ask the new lists, and the properties sheet needs the new edit boxes. Tests should pin down that a mixed list drops the bad and blank lines, applies the default port, writes back with CR LF, and that each kind gets its own default port.